Importing a template that holds only some sections, such as a hand-trimmed file, resets every section it lacks to factory defaults and overwrites the user's stored values. A section the template does not hold should keep its stored values. A value missing from a section the template does hold should still get its default. Callers also get a single false for two different failures, a file that is no template and a store that refused a value, so they cannot report the right one.

Today the section copier, a file-local template over std::array, calls CopyTemplateToSetting for every listed setting. A key absent from the file is stored as its default. CopyTemplateUniverse does the same for kUniverseValues. Neither checks whether the template holds the section at all, so a missing section is written out entirely as defaults. CyclePropsTempToRegArrays returns false both when LoadTemplateForImport rejects the file and when a store fails, and callers cannot tell the two apart.

I am putting the check inside the copiers rather than at each call site. Both return true early when TemplateHoldsSection says the section is absent, so nothing is stored and nothing counts as a failure. Because other code needs the same behaviour, I am making CopyTemplateSection public and giving it a std::span. TempToUniverseSettings can then reuse it for kTemplateRandomSettings, and the advanced copy in the dialog path can reuse it for kTemplateAdvancedSettings. I still have to check the middle of CyclePropsTempToRegArrays: the general value should be stored in every case, because it marks the user as having settings. TempToDisplayControls and the universe controls need the same guard on the dialog side.

The return type becomes a three-way result: Imported, NotTemplate and NotStored. Existing tests that asserted true should now expect Imported. A test should pin down four things. A template that lacks, say, the universe section leaves those stored values unchanged. A held section with a missing key gets the default. An unreadable file gives NotTemplate. Files with LF-only or CR-only line ends import the same as the original.